When a book page is built with a search marker, each hit is wrapped in highlight markup, but the page's reserved size does not count those extra bytes. Pages with many hits therefore reallocate and copy the whole page as they grow. The reserve should account for the highlight growth up front, so marked pages are built in one allocation like unmarked ones.

Today the record writer keeps the marker as a plain string_view, emptied when MarkerApplies finds that the marker, with blanks trimmed, is not longer than 2. Append either copies the last field or runs AppendMarked, which wraps each case-insensitive hit in MarkerHighlightStart/End. BuildBookPage reserves the records' size, plus BlockBytes per line feed and one more, plus 4096. That estimate has no term for highlight markup, so a marker with many hits outgrows the reserve. It also counts line feeds with std::count, which is slow on large books.

I will move the marker's applicability check and the marking itself into a MarkerHighlight type, which can also estimate growth over a stretch of text. The writer holds it instead of the view, and ApplyMarker uses it too, so the trimmed-length rule lives in one place. The writer offers ExpectedMarkerGrowth so the page builder can ask before reserving. That means the writer has to be built before the reserve call, not after the header. Line feeds get counted with memchr. A short or blank marker must add nothing and leave the body unchanged. Tests should cover that case, case-insensitive replacement using the stored marker text, and a growth estimate that is zero without hits and positive when there are hits.